When the source metadata is too big for the output container (a JPEG segment holds only 64 KB), the whole embed fails. The output then loses its EXIF orientation, and pictures come out sideways. The orientation-bearing EXIF should still get written, with less important metadata dropped first.

Right now embedMetadata calls embedOnce a single time and returns whatever it returns. If exiv2 refuses the packet because it is too large for the container, we write no metadata at all. The callers in finishContainer are about to treat a false return as a failed image, because the pixels may be in stored layout and only the orientation code turns them upright. An oversized XMP or IPTC block would then fail images that could have been saved with just their EXIF.

So I degrade step by step. I try the full metadata first. Next I try a copy with xmpPacket cleared, then one with iptc cleared as well. Only if EXIF alone still fails do I return false. I order it this way because XMP is usually the bulkiest, and EXIF carries the orientation. I am assuming embedOnce leaves `encoded` usable after a failed attempt; that still needs a look. A test should check that an oversized XMP packet still produces an output with the orientation tag, and that XMP is absent from it.